The C++ sources don't follow one layout. Lines wrap at a narrow width, so short expressions split across lines for no reason, and brace placement, continuation indents and initializer lists vary from file to file. Running the project's formatter over any file today produces a wall of unrelated changes, which buries real edits in review. I want the whole tree, including the test database generator, reformatted to the agreed style: a wider line length and one consistent layout. Then the formatter leaves files untouched and future changes show only what actually changed. Behaviour must stay exactly the same.

Today this generator file is wrapped at a fairly narrow width. Several statements are split purely to fit. The `std::find` check against `kPlainStates` in `CountiesHoldingTheirCentre` breaks after its `==`. The `InCountyBounds` condition breaks after `&&`. The `parentRecordId` assignment for chemicals breaks after `=`. Continuation lines of the `return` expressions in `NumberedId` and `PhoneNumber` are aligned under the first operand after `return`. These are layout artifacts, not meaning. The other sources show the same mix: one-line function bodies with the brace on the signature line, packed initializer tables, and hand-aligned argument lists.

The root cause is that the formatting rules were never settled and applied everywhere. Each file reflects whatever width and style its author used. I want the formatter configured to the agreed style and run over every C++ source in one sweep, so there is a single baseline. Hand-fixing individual lines would drift again. Folding the reformat into some later functional change would make that change hard to review.

Under the new settings, lines can run much wider. So the `find` test, the bounds check and the chemical's parent id each fit on one line, as does the `ReadChemicals` push once its braced list moves to the next line. Continuation lines of a broken expression get a plain four-space indent from the statement rather than alignment with the operand. That affects `NumberedId`, `PhoneNumber` and the storage location description, which now breaks after `=` and keeps the concatenation together.

The `County` aggregate initializer in `ReadCounties` no longer fits on one line. The formatter then places each element on its own line instead of packing them, and that is fine. The nested conditional that picks a mixture component part gets the formatter's own alignment for the `:` branches. That is less pretty, but I accept it rather than fighting the tool or adding off-switches. `kPlainStates` and the valid contact's `contactTypes` list stay packed, just rebalanced to the wider width. Elsewhere, functions get their opening brace on its own line. The state name table goes one entry per line, and test case tables split each field onto its own line when a case doesn't fit.

The edge case I care about is that nothing but whitespace and line breaks moves. Every string literal, every state code in `kPlainStates`, the contact type strings, the order of `County` fields, the ternary's branches and the id arithmetic must come out token-for-token identical. Tokens in braced initializers and the nested conditional are where a careless manual touch-up could slip. So I rely on the formatter output alone and make no hand edits in the same pass. The comments stay exactly where they are.

For verification, the existing test suite should pass without any change to expectations. Only the test sources' layout changes, not their cases or expected error codes. The generated database depends only on the code paths, the seeded random values and the reference files, so it should come out the same. A useful guard going forward is a check that running the formatter on the tree is a no-op, so the baseline doesn't erode. I still need to look over any remaining C++ files to be sure the sweep covers all of them.